Small text helpers are copied across the project: trimming, lower-casing, case-insensitive comparison, and a check for blank lines. Each copy has slightly different rules. The route journal parser keeps its own blank-line test. It should share one common definition so the rules cannot drift apart between modules.

In this file, parseLine rejects a line when it has no '=' or when blankLine says the whole line is blank. blankLine is a local helper built on isTrimmed, which treats every byte at or below ' ' (as unsigned char) as trimmed, so it covers spaces and every control character below space. Other modules keep their own similar helpers, such as lower, trim, sameNoCase and isBlank, and each one defines "blank" a little differently. I'm moving these into one shared text header. Here I replace blankLine with common::isControlOrSpaceOnly.

The main risk is a change in behaviour. The shared function must accept exactly the same bytes as isTrimmed, meaning everything up to and including space, and not a narrower set like space and tab. I still need to check this in the shared implementation. An empty line should also count as blank, just as std::all_of over an empty range returns true. A test should cover a line made only of tabs, a line with '\x01', and a line containing '=' with blanks around it. It should confirm that parseLine returns nullopt for the blank cases and a key/value split at the first '=' otherwise. The include for the shared header has to be added.